When a user removes subtitles from a project after the editor has saved it a few times, and the journal line that completes that removal is later found damaged, the next start has to recover sensibly. It must not bring back or point at any caption file that was dropped on purpose. That includes a file an earlier save wrote and a later save dropped, even if it is still on disk. The recovered project should have no caption file, the caption folder should hold nothing, every clip should keep its status and note, and the start should report lost changes.

The store writes a journal of intents. The first save is a whole write. Later saves are records, each with its intent, and a record marked "write" can replace a caption file and drop the one before it. Removing subtitles appends a "drop" intent and then the record that finishes the removal. If that record is damaged, the start has to rebuild state from whatever it can trust. I suspect recovery today stops at the damaged line and then falls back to the last complete caption path, or to whatever caption file it finds on disk. Either way, a file that a "drop" or an earlier write already gave up could be named again, or left lying in the caption folder.

What I want recovery to guarantee is this: a dropped file is never revived, whichever intent dropped it. The "drop" line is readable even when the line after it is not, so the start should honour it. It should clear the caption path and delete any file the journal says was dropped, including one that reappears on disk. It still has to flag lost changes, because the line it could not read may have carried more. Clip data should come from the last good state, so statuses and notes survive. I'd rather honour the intents than scan the folder for the newest file, because a scan is exactly what would pick up a stale file.

The edge cases matter. The damaged line sits right after the "drop" line, at the end of the journal, so the trailing empty piece after the split has to be tolerated. The file written by the second save was dropped by the third, so a check that only looks at the last write would miss it.

The test should build this sequence with a difficult clip. It checks that the third save removed the second save's file, that the journal holds the "drop" line followed by one more line, and then corrupts a byte in that second line and restores the old file. After reopening, it asserts lostChanges, a null captionFilePath, an empty caption folder (hidden files included), and the same clip ids, statuses and notes as before.